The page editor's canvas builds a set of widgets for every link button (the button plus its shadow and frame widgets). Qt paints overlapping sibling widgets recursively, one level per widget, so very large pages could overflow the stack. To avoid that, the canvas shows at most 2000 link buttons, and any beyond that are kept in the document but never drawn or editable. Every link button on a page should be drawn and reachable with the mouse, however many there are. Moving, resizing, right-click menus and undo should keep working as they do now.

Right now `PageCanvas` treats a link button like any other object. `assure_slots` calls `makeSlots` to grow a pool of `LinkSlot`s, and each slot carries a `BoutonPage`, a shadow, a frame and a frame shadow. `montre_slot` returns early for any index at or past `kMaxBoutonsAffiches`. `nb_slots` is clamped to that bound, and `slots_caches` counts what falls off the end. `cible_de` loops over every slot to map a widget back to a `Cible`. The 2000 cap only exists because overlapping siblings are painted recursively. Raising it would just move the overflow point, and lowering it hides more of the author's page.

The other route is to stop giving each button its own widgets. `PageView` now offers a link layer that paints every button from a `LinkLook` and sits above the labels. So the canvas can send each button's look to it: `setLook` from `aspect_lien` when a button is present, `hideButton` when it is not, and `clear` when the document resets. The mouse still needs a real widget to press, drag and right-click. I keep one live control, `vif_`, made with `createLinkSlot` and watched by `suit_souris`. `prend_bouton(i)` lays it over button i: it sets the geometry to the look's zone, sets the tooltip, then shows and raises it. The layer calls back into `prend_bouton` through `setTaker`. `slotVif_` records which button the control stands for, and `cible_de` now only has to check `vif_`.

Most of the risk is in the edge cases. While a drag is under way, the live control holds the mouse grab. So `prend_bouton` must refuse to move it, and `relache_bouton` must do nothing, whenever `glisse_.control()` is `vif_.btn`. Buttons overlap, and a later button painted over part of the live one should win there. In `eventFilter`, when no drag is running, I check `buttonAt` at the pointer's position mapped into the page. If that is not `slotVif_`, I release the control and send a copy of the mouse event to the layer, so the layer can find what really lies under the pointer. At drag start, the dragged button is hidden on the layer. The live control shows the zone alone via `montre_zone`, with no fill, and it stays visible, because hiding it would drop the grab. `montre_slot` and `montre_tout` release the control first, because the button it covers may have just changed.

`controle` can no longer be const, since taking a button moves the live control. I split out `controle_unique` for the single objects so that `cible_de` stays const. `nb_slots` becomes `qMax(1, doc_.nb_slots())`, and the cap and `slots_caches` go away. `montre_tout` now loops to `doc_.nb_slots()`. The header comment needs to describe the layer and the live control. Any callers of the old slot accessors, or of `slots_caches` and `kMaxBoutonsAffiches`, probably need a look too.

For tests, I add `bouton_affiche(i)` and `aspect_bouton(i)` so they can read a button's look without widgets. The look test should check that a symbol's zone takes the glyph size and its shadow sits 3,3 off. It should check that an invisible zone is filled, has a caption and keeps its record rectangle, and that a frame has width 3 with its shadow translated by 3,3. The slot-reuse test should check shown or hidden state and the frame flag across undo.

The drag-through-the-window test should get its widget from `prend_bouton` and assert that it is not null. On the `PageView` side, a test should pin that the layer is created once, sits last among the children, tracks the view's size, and lets `controlAt` answer for a label outside the buttons.